Sequential scans and exact-key lookups on keyed files still stall on memory more than they need to. A scan step today only hints the next record's block head and slot entry one step ahead. Actually reaching a record takes two dependent loads, the slot entry and then the record it points to, so the record bytes themselves are never warm when the scan arrives. An exact seek is usually followed by a read of the record it found, yet nothing is loaded ahead for it. Scans and seek-then-read sequences should spend less time waiting on memory.

Right now stepWithinLeaf, after moving to index `to`, looks one entry further in the scan direction. If that entry's pointer is negative (a record address), it calls prefetchRecord, which only hints the block head and the record's slot entry. The record's own bytes sit behind that slot entry, so a second load has to wait for the first. By the time the scan reaches the record, only the first of those two loads has been overlapped. searchKey hints nothing on an exact hit, although the caller almost always reads the record next.

I want a two-stage pipeline instead. Four entries ahead (kSlotsAhead), I ask for the block head and slot entry with prefetchRecord. One entry ahead, that slot entry was requested three steps earlier, so it is probably cached. There I call a new prefetchRecordData, which reads the two-byte slot entry through the guarded view and hints the record bytes at that offset and 64 past it. In non-block mode it hints only the slot's second line. It gives up when the file is ciphered or the address is outside segment 0. Reading the entry through the view, rather than touching memory raw, keeps a stale or odd entry from doing harm; the value is only a hint. A pointerAt helper returns 0 for indices outside [0, count), which covers leaf ends in both directions. Scans that cross into another leaf get nothing ahead, which is acceptable. In searchKey I prefetch only on an exact hit with R > 0 and a record pointer.

The header needs the new declaration. It takes a non-const KeyedShared because it reads through the view. Tests should pin down that scan results stay identical forward and backward near leaf boundaries, in cipher and non-block modes, and for leaves shorter than four entries.